Two faults in the HTML viewer's document list need fixing. First, default font names longer than 33 characters are cut short, so fonts with long family names can never be picked as the normal or preformatted default; names should be kept whole. Second, after the view moves, form controls can be hidden or parked wrongly, because the cleanup runs in the middle of painting. It should run only once the paint's control placements have been applied.

Today `SetDefaults` cuts `fontName` and `preFontName` to `kMaxDefaultName` (33) characters. That limit probably comes from an old fixed-size buffer and serves no purpose with `std::string`. Its only effect is that a longer family name turns into a string that matches no installed font. I drop the constant and the `substr` calls and store the names as given. The header comment about cutting names must change too. A test should pass a name longer than 33 characters and check that `Defaults.DefFontName` and `Defaults.DefPreFontName` keep it whole.

The controls problem is about ordering. `DrawDocument` now paints and then, if `ControlsMoved` is set, calls `HideControls` and clears the flag, all before returning. But the canvas only records placements through `placeControl`, and the caller applies them after `DrawDocument` returns. So `HideControls` judges "not placed by the last paint" before anything has actually been placed, and it probably acts on widget positions from the previous paint. I will make `DrawDocument` a pure paint that returns `Draw`'s result. The hide-and-clear step moves into a separate method, which returns early when `ControlsMoved` is false. The host side, probably the paint panel, then has to call this method after applying the placements; that call site still needs a look. A test should move the view, paint, apply the placements, and only then check that unplaced widgets are hidden while placed ones stay visible.